The simulator can already misbehave in several ways (split chunks, corrupt CRCs, drops, duplicates, refusals, going silent, garbage, a fixed rate). It cannot reproduce faults of the line or of a confused device. These include an adapter that echoes the host's bytes, a device that never marks its last fiscal-memory block, noise that passes for a frame header, a device that hangs up, stale empty answers, and answers that arrive again late. We want these as command-line options: `--echo`, `--no-end-marker`, `--false-header`, `--false-header-percent`, `--hang-up-after`, `--stale-empty`, `--late-copy` and `--late-copy-ms`. Host code can then be tested against them, and the options need to parse, reject bad values and appear in `--help`.

Today the option parser fills a `FaultPlan` inside `SimOptions::Engine` from a fixed set of fault flags. The options test checks three things: each flag lands in the right field, bad values are refused, and the help text names every option. The engine-side work gives `FaultPlan` new fields: `EchoRequests`, `NoEndMarker`, `FalseHeaderAnswers` with `FalseHeaderPercent`, `HangUpAfter` (default -1, never), `StaleEmptyAnswers`, and `LateCopyAnswers` with `LateCopyMs` (default 150). None of these is reachable from the command line yet, so the parser needs a flag for each, and this test has to pin those flags down.

I am following the pattern the existing fault flags use rather than inventing a new one. Answer sets like `--false-header`, `--stale-empty` and `--late-copy` take a comma-separated list of answer numbers and become a `std::set<int>`, the same way `--drop` and `--duplicate` presumably do. The two boolean faults, `--echo` and `--no-end-marker`, take no value. `--false-header-percent`, `--hang-up-after` and `--late-copy-ms` take an integer.

For the positive test, one case passes all eight flags at once. It checks `EchoRequests` and `NoEndMarker` are true, the false-header set is {2,4} at 3 percent, `HangUpAfter` is 9, the stale set is {5}, the late-copy set is {6,8} and `LateCopyMs` is 250. It also checks that `Any()` reports true. That last check matters because the engine probably uses `Any()` to decide whether any fault is active, so `Any()` needs to cover the new fields as well as the old ones.

On validation, the test should reject these four inputs:
- `--hang-up-after 0`. A device that hangs up before its first answer is not a useful setting; the default of -1 means never hang up.
- `--late-copy-ms 0`. A late copy with no delay is just a duplicate.
- A non-numeric `--false-header` list such as "x".
- A `--false-header-percent` of 200, since it is out of range like the other percentages.

I will check the exact bounds the parser uses for `--silent-after` and the existing percent flags, and keep the new ones consistent with them.

The help test must list all eight new names after the existing ones. With the longer list, the current two-column layout of the initializer no longer fits neatly, so the names go one per line. This is only a layout change; the test still checks every previous option name.

Elsewhere, the engine tests already cover what each fault does on the wire. This includes echoed requests at the host's rate, unmarked blocks answered past the content with NUL data, and the hang-up state. The corrupt-everything engine case is relaxed because the finder now searches a failed frame's data again and can report extra header failures. So this file only needs to prove that the command line reaches those fields. The usage text in the parser also needs a line per option that says what it does, so the help check can pass.